The Printer Application keeps its own copy of the printer's settings. The vendor IPP attributes (print method, label gap, mirror, rotate, back-feed, cutter interval and offset, peel-off offset), their web page texts, defaults and ranges, plus the offset and speed limits and the label sizes, are all written out by hand next to the same facts in the PPDs. Each new setting or changed range has to be entered twice, and the two copies can drift apart. The wanted outcome is that the app takes all of this from the one description the PPDs are generated from, so both stay identical.

Today this header declares a hand-written table, vendor_attributes, with vendor_count fixed at 8. Each entry has a name, web text, syntax, default and a keyword span or integer range. Next to it sit constexpr limits: max_left_offset 2090, max_top_offset 3090, and the print speed bounds. The code that reads a job's attributes turns values back into PPD choices so that it can reuse the filter's setters. The printer code has its own label size and custom-max tables. All of these repeat facts that the settings catalog already holds, since the PPDs are built from it.

My plan is to drop the table and treat every printer_setting that names an ipp attribute as a vendor attribute. Keywords become IPP keywords, on/off becomes a boolean, numbers become integers, and lengths become integers in hundredths of a millimetre. The web text and the default have to be worked out from each setting, so I expose vendor_text and vendor_default. The ranges become functions, max_left_offset(), max_top_offset() and speed_ipp(inches), because they are now read from the catalog rather than fixed at compile time. I could keep the table and only check it against the catalog, but that still leaves two copies to maintain.

The callers that loop over vendor_attributes have to loop over printer_settings and skip the ones with no ipp name. That covers gather_defaults and label_facts_from. Keyword display maps through setting_choice.ipp and text. Because PAPPL keeps the media-name pointers it is given, the custom min and max names need stable storage in each printer. Tests should check that every vendor attribute's default and range matches the PPD's. They should also check that a job built from IPP values gives the same bytes as a filter job with the same settings, including lengths that round to tenths of a millimetre and negative offsets.